The test helper code around the file holder and the run-script obstacle test is not laid out the way the project's formatter lays it out. Parameter lists, wrapped calls, stream chains and trailing comments differ from the formatter's output. That creates noise whenever a formatting check or a later edit touches these files. Bring them into line with no change in behaviour.

FileHolder::Hold takes path, access, share and disposition. Its definition and its declaration pack the first three parameters onto one line, but the formatter wants one parameter per line once a signature wraps. The failure message in Hold, "cannot start " followed by "file_holder.exe: " and GetLastError(), is also split where the formatter would not split it. The CreateFileW call in the helper's wmain breaks its arguments in a different place than the formatter does. In the obstacle test, two of the trailing comments in the Row struct have one extra space of alignment, and the read-only row packs several fields onto one line.

I am only reformatting. Names, argument order, the OPEN_EXISTING default and the message text all stay exactly as they are. The declaration and the definition have to change together so they keep matching. No new test is needed. The existing obstacle and file-holder tests should simply keep passing, and a formatter check should report these files as clean.